The Qt and Win32 front ends each work out the keyboard tab order and the control that gets focus when a window opens, with slightly different rules. The two can disagree on which control gets first focus. Both should follow one rule, defined once on the window model, and remain consistent as the code changes.

Right now the Qt WindowView::set_tab_order collects the entries that have a non-negative tab index and stable-sorts them by that index. focus_first then does its own minimum search, checking widget->isEnabled() and control->visible(). The Win32 view works differently. create_controls sorts every control, treating a negative index as INT_MAX. show() picks its first control by checking IsWindowEnabled and IsWindowVisible on the HWND. These are four copies of one idea, and the rules behind them drift apart. I'll give Window two methods. focus_order returns the controls whose tab_index is at least zero, stable-sorted, so ties keep inventory order. first_focus returns the first of those that is enabled() and visible() in the model, or nullptr.

Each view then maps Control* back to its own object. Qt uses by_control_.at(). Win32 uses item_of, with pointer arithmetic into items_ to get creation indices. The Win32 view still has to append the controls with a negative index in inventory order. It must also guard against a null first_focus and a null hwnd. This also makes the climits and numeric includes unneeded there.

Tests should pin down four things: ties keep inventory order, a negative index is excluded, disabled or hidden controls are skipped, and nullptr comes back when nothing qualifies.